The recordings list sorts file names case-sensitively, so "B2.asf" and "D4.asf" come before "a1.asf". The recorder's own file system ignores letter case. The list should follow that order, with the number column counting in the same order, so users find recordings where they expect them.

FillRecordList in CRecordListDlg scans a directory for files with the given extension and fills m_listRecords. Column 1 holds the file name and column 0 holds a running number padded to six characters. Mixed-case names such as "D4.asf", "c3.asf", "B2.asf" and "a1.asf" come out in a different order from the one the recorder uses. The likely cause is a plain code-point comparison when sorting the names, which puts every uppercase name before any lowercase one. I still need to check how the names are collected and sorted. Depending on that, the fix is a case-insensitive sort flag on the directory listing or a case-insensitive compare in the sort. Either way, the numbering must be assigned after the sort so the two columns stay in step.

The test creates those four files in a temporary directory in reverse order. It checks that FillRecordList returns 4, that column 1 reads a1, B2, c3, D4, and that column 0 reads "  0001" through "  0004". Names that differ only by case could tie. Their relative order is probably left unspecified, so the test avoids that case.